The keyboard does not work the way people expect in the program's dialogs. In the link editor, Esc does nothing and the window stays open. Enter does not press Ok from a field, and Ok and Cancel do not answer Enter when focused. The About box and the details window should also close from the keyboard. Enter and keypad Enter should press the focused button. In an editor field they should press Ok, and on a path chooser's button they should open that chooser. Esc should cancel without storing anything. Keyboard-only users currently have to reach for the mouse.

Today the link editor's Ok and Cancel buttons are neither default nor auto-default. The editor's own test asserts this, and it also asserts that Esc in a field leaves the editor open. So a user who fills in a link and presses Enter gets nothing, and a user who presses Esc to back out stays in the window. The About box and the details window probably have no Esc handling worth relying on either. The details window has no controls that take focus, so keys land on the window itself.

The behaviour I want is the usual dialog one. Enter and keypad Enter press whichever button has focus. Enter inside a text or path field presses Ok, and Esc anywhere cancels. The awkward case is a path chooser: its button sits next to its edit. Enter on that button must open the chooser, not submit the form. Enter inside the chooser's edit should still submit. Making Ok a plain default button would get the chooser case wrong, because Enter on the chooser's button would be stolen. So I make both buttons auto-default and leave it to the dialog's key handling to route Enter from fields to Ok. That matches the changed editor test, which now expects auto-default on both buttons and drops the "Esc is not a cancel key" check. The editor source picks up the key helpers it needs for this.

The real guarantee belongs in the keyboard test, as one data-driven test over all three windows. Each row names a dialog, a control to focus, a key, whether the keypad modifier is set, and an outcome. An empty focus means the control the window opens with. Nested controls inside a chooser are reached by a slash path such as spSkinDirectoryEdit2/edit or spSkinFileEdit1/button. There are four outcomes: "stored" means Ok ran, "cancelled" means the window closed and nothing was stored, "chooser" means the chooser was asked and the editor stayed, and "closed" is for the other windows.

For the editor rows I open it through dxBarButtonFindClick and fill every field with valid values. The catalogue then gains "Firma N" exactly when Ok ran. I replace the chooser with an answerer that records the caption and returns nothing, and a scope guard resets it so later tests never see it. After the key, the chooser row must show exactly one "Open file" request, a visible editor and nothing stored. Every other row must show no chooser request and a hidden window. They must also show an enabled main form, a stored state that matches "stored", and no error messages in the fixture. That last check catches Ok running with a complaint instead of saving.

The edge cases I cover are keypad Enter, both on Ok and inside a path field's edit. I also cover Esc while Ok has focus, which must cancel rather than be read as a press, and Enter on Cancel, which must not store. Then there is the details window with nothing focused. There I send the key to the window itself when focused() is null.

While touching the includes I sort the ui headers into order here and in the sibling test files. That is only tidying. I wait for the dialog to become the active window before setting focus, and I compare focus afterwards. That way a row fails on focus problems rather than on the key.